The calculator's trigonometric keys only work in degrees, so anyone working in radians has to convert by hand and loses precision. Sin, cos and tan should accept an angle in radians, any value a number can hold, and keep about 990 correct decimals. Near odd multiples of pi/2, tan should keep about 990 significant digits. The inverse keys should also be able to answer in radians, and 0, ±pi/2 and pi should come out with the full digits of pi.

Today this header declares pi, ln 2 and ln 10 to 998 decimals. It offers DecCos and DecTanDegrees, plus the inverse functions DecArcSin, DecArcCos and DecArcTan. Nothing in it takes an angle in radians. To support radians I reduce x by the nearest multiple of pi/2, then run the series on what is left. A 999-digit angle minus its multiple of pi/2 cancels almost every leading digit, so pi to only 998 decimals would leave noise. That is why I want a second constant, kPiLong, truncated after its 3000th decimal. The integer multiple is exact, so the remainder keeps its digits. I also need kHalfPi to 998 decimals, because arcsin 1 and arccos 0 should return that exact text.

I declare DecSinRadians, DecCosRadians and DecTanRadians beside the degree versions rather than wrapping the degree functions. Converting radians to degrees would multiply by an irrational constant and lose digits before the reduction even starts. No decimal is an odd multiple of pi/2, so tan always has a value. Next to such a multiple I compute it as the cotangent of the exact distance, which probably needs the new CosOverSincOn helper. A tangent of 10^999 or more carries the overflow mark. Tests should pin down the following. kHalfPi matches a reference pi/2 truncated to 998 decimals and is 1000 characters long. kPiLong matches pi to 3000 decimals and begins with kPi. kHalfPi passes through the number type unchanged.